When the camera is denied and the information box appears after ticking the camera checkbox, the button detector's timer keeps ticking while the box is open. That pause must not count as a camera-button press: no picture should be taken and nothing should appear in the list.

In deniedCameraButton the test clicks CheckBox1 and checks only that it stays checked and how many information boxes were shown, depending on `told`. It never looks at what the detector does while a box is open. Yet the detector works from timer ticks against the clock, so a box that blocks for a while leaves a gap that looks like a held or released button. The product then probably records a picture nobody asked for. I need to check in the camera code how TimerPhotoTimer and Timer1Timer read that gap, and fix it there if they do.

To pin this down I use the fake dialogs' whileShown hook. While the box is up I advance the fake clock by 1000 ms, a second after the last tick. Then I fire both timers by hand and require RzListBox1 to stay empty. After the click I also require pictureCount() to be 0. When `told` is false no box opens and the hook never runs. That case still has to end with no picture.